The reaction-diffusion solver holds more memory than it uses, and that limits how large a grid fits. Its reference analysis keeps the full structure tensor long enough that peak use is higher than needed, even though the engine reads only the tangents and the flow passes only the gradient magnitude. It also keeps the whole analysis alive for every iteration, even after the prepared runs cover every cell and nothing reads the analysis anymore. On top of that, all three fields are touched at construction. The wanted outcome is a lower peak and a lower steady footprint with identical results. When allocation fails, the constructor must report it cleanly.

Today the constructor allocates cur, next and scale with value-initialising new[]. That touches every page of all three fields at once, although next is not written until the first iteration. In set_reference, gr_complex_compute_sst builds the full tensor and gr_complex_release_tensor then drops everything except the tangents and the gradient magnitude. So the peak during the analysis includes the whole tensor, on top of the solver's fields. The complex also stays for the solver's whole life, and update asserts that it exists. That holds even when the runs, once prepared, may sum every cell through the running sums without going back to the analysis.

For the fields I switch to calloc. The zeroed pages of next are then only committed when the first iteration writes them, and by then the preparation's scratch memory is gone. scale is filled with 1 right away, so it still costs its full size. I add a static_assert that T is trivially copyable, because calloc's zero bytes have to be a valid value. Each allocation needs a null check. If any of them fails, I free all three (free on null is fine) and throw std::bad_alloc, which matches what new[] did before. The destructor moves to free, and the header comment should say the constructor throws.

For the analysis I call gr_complex_compute_tangents instead of computing the full tensor and trimming it afterwards. That way the rest of the tensor is never kept, rather than held and then released. It is probably where most of the peak comes from. The same swap fits the line-drawing callers, which then release the remaining tensor before fDoG. I also considered dropping the complex automatically at the end of prepare_runs. I prefer a separate release_analysis that returns whether it freed anything, because the caller decides when the analysis is no longer needed.

release_analysis refuses when no runs exist, or when rd__runs_scanned reports cells still left to the cell-by-cell scan, since those cells need the tangents. It asserts it is not called while summing. After it succeeds, update may only run inside an iteration with runs, so I loosen its assert to complex or (runs and summing). The header has to say that the runs must then stay, and that prepare_runs must not follow until set_reference makes a new analysis. A later release_runs would leave update with neither, and the assert catches that.

Tests should pin down that the tangents-only analysis gives the same tangents, gradient magnitude and drawing as the full analysis, bit for bit. For the solver, a run that calls release_analysis should match one that keeps the analysis. release_analysis should return false without runs, or when some cells are still scanned. The constructor's zero-initialised fields and scale of 1 should stay unchanged.